The processor can no longer be default-constructed: it now has to be given the plugin's setup. The FolderOpener test that checks the status line says where the folder is when no file manager opens still builds its processor the old way, so it fails to compile. It has to build one the way the plugin itself does.

In the test TheStatusLineSaysWhereTheFolderIsWhenNoFileManagerOpens, a KorvaneAudioProcessor is default-constructed and handed to testsupport::LiveEditor. The menu result 6 ("Reveal User Presets Folder") is then driven with no opener on the path. The processor now takes its configuration from thisPlugin::setup(), declared in entry/ThisPlugin.h. Every other test, fixture and helper that makes a processor is being moved to that form: the play-head harness, the standalone rig, the live editor runner and the window tests. This test has to follow or it won't build.

I'll include entry/ThisPlugin.h and brace-initialise the processor with thisPlugin::setup(). I'm calling the real setup rather than building a dedicated test configuration so that these tests exercise the plugin as it ships. Nothing else in the test's behaviour should change. The existing expectation that the status line shows the folder path stays as the check, and no new assertion is needed.